The C++ sources, including this header with the argument-extraction fast paths, are wrapped and laid out inconsistently. Some statements wrap well before the line limit the rest of the code uses, while others run past it. Short functions, switch cases and multi-pointer declarations are each written in several styles. Running the project's formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise.

I want the files brought into exactly the shape the formatter produces, with no change in behaviour, so that formatting can be checked mechanically from now on.

Today the header declares `extract_arguments_tuple_dict_general` and defines `extract_arguments_tuple_dict`, `extract_arguments_fastcall` and `extract_u8`, with hand-chosen line breaks. The parameter lists break after `PyObject* args` even though `PyObject* kwargs` would still fit on the first line. In `extract_arguments_fastcall` the `slots)` argument is pushed onto its own line. In `extract_u8` the `[[likely]]` attribute sits alone on a continuation line although it fits after the condition. None of this matches what the formatter emits, so the formatter keeps wanting to rewrite these lines.

The cause is simply that the code was wrapped by hand, or under different settings, than the formatter now in use. I would rather run the formatter over every affected file than hand-fix the spots I notice. Only the tool's output is stable, and partial manual fixes would leave the next run still producing a diff. The same pass has to cover the matching definitions and error-message builders in the implementation file, the vocabulary tables header, and the test or fuzz harness.

In those other files the rewrite also touches things beyond line length:
- one-line functions such as `fold_ascii_case` and `fold` are expanded into full bodies;
- `case` labels with trailing statements are split across lines;
- `PyObject* type, *value, *traceback` becomes `PyObject *type, *value, *traceback`;
- trailing comments are realigned.

I accept whatever the tool decides rather than overriding it locally.

The edge to watch is that this must be whitespace only. The `[[likely]]` attributes have to stay attached to the same `if` statements wherever the formatter moves them. No string literal may be split or joined in a way that changes its text. The error messages built in `unexpected_keyword_argument` and `missing_required_arguments` should stay character-for-character the same. For verification, the build should succeed unchanged, the existing tests and the harness should pass as before, and a formatter dry run over the tree should report nothing left to change.